Several source and test files have drifted from the project's formatter style. Their line wrapping and column alignment of initializer lists no longer match what the formatter produces. Bring them back into line so formatting checks pass and future diffs carry only real changes. Behaviour must stay exactly the same.

In MakeTripListRows, the brace initializer passed to rows.push_back for each TripListRow is broken in the middle of the argument list rather than after the opening brace. Its continuation lines are aligned under its first argument, just after that brace. That is not the layout the formatter would choose at the configured line width. The other files have the same kind of drift. The test's MakeTripListRows call and its trips vector run past the limit or wrap oddly. PrintTrip's signature is over-long. The SpeedBand cases, the SearchTabOrder array and the expected Names list are all column-aligned with padding that no longer matches.

I am re-wrapping only and leaving the code itself alone. The TripListRow fields stay in the same order: number, date, the clock range with the en dash, duration clamped at zero, distance, top speed in the unit, event count, hard count and index. So there is nothing new for a test to pin down. The existing TripListRowsTest and the other suites should pass unchanged, and rerunning the formatter check should confirm the result is stable.